When a configuration import writes every member out beside its file but one cannot take its file's place, the import is meant to change no file at all. Today only the case where the first file is refused is checked. Nothing checks the case where the second file is refused after the first has already taken its new content. There, the first file must be put back as it was, or taken away again if it did not exist before. The warning must name the refused file, and no stray copies may be left behind. Without this coverage, a half-applied import could pass unnoticed.

The present test, ImportThatCannotReplaceTheFirstFileNamesIt, puts "old sites" and "old messages" in place. It builds an archive holding new content for both files and makes RunlineSites.ini immutable through a local lambda. If the account or file system cannot do that, it skips. It then answers Yes to the import. It expects exactly two boxes, with the second starting with the warning that names RunlineSites.ini as not writable. Both files must keep their old bytes, and nothing matching RunlineSites.ini.* or RunlineMessages.ini.* may remain in AllUsersDataFolder. This checks the easy side: when the first replacement fails, nothing has been swapped yet.

The harder side is a refusal on the second file. By then the first has already been moved into place, so the import has to undo that. It must restore the previous content, or delete the file when there was none before. I want the test to prove both outcomes. The lambda is hard-coded to dataFile("RunlineSites.ini") and captures the fixture, so it cannot aim at the other file. I will lift it into a free function, setImmutable(path, on), in an anonymous namespace and pass the refused file's path explicitly. It still opens the file, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, writes them back and reports whether both ioctls worked.

Rather than writing three near-identical tests, I will turn the one test into a table of cases. The first refused file is RunlineSites.ini, present. The second refused file is RunlineMessages.ini, with the first present. The last case also refuses RunlineMessages.ini, but the first file is absent beforehand. Each case runs under SCOPED_TRACE. The archive is built once, outside the loop. The immutable flag needs an existing file, which is why the "first new" case refuses the messages file: it is always put in place.

Each iteration has to start clean. It removes RunlineSites.ini and puts it back only when the case wants it there, then writes the messages file. It clears the recorded boxes so the count of two holds per case. I turn immutability off right after ImportConfig and before any ASSERT. A failing case then cannot leave a file the next iteration, or the fixture's cleanup, is unable to touch. A GTEST_SKIP inside the loop ends the whole test. That is fine, because failing to set the flag means the environment cannot do it at all.

The assertions widen. The warning must name the refused path, in native separators, and must not contain "not put back". That phrase is probably the wording the importer uses when its own undo fails, so its absence shows the undo worked. QFileInfo::exists on the sites file must match whether it was there before. When it was, its bytes must be "old sites"; in every case the messages file must still read "old messages". The leftover-file check stays: neither the staged new copies nor any saved copy of the old content may remain. The existence check needs the QFileInfo include.

The test name changes to say that a refused file is named and that no file changes, whichever member is refused. The comment above it gains the sentence about putting the first file back or taking it away again. Whether the importer already restores and removes correctly still needs a look. If it does not, this test will expose it.